After a share is mounted, the SMB session holds only the one connection its check made. The others are opened one by one, only when a request needs them. The first parallel transfers each wait for a full connect, login and tree connect. Opening the session should instead bring it up to its allowed number of connections in the background, so that later work finds them ready and the mount is not slowed.

Today `connect` makes a connection on demand. Its first opendir of the root connects, logs in and connects the tree. `run` probably makes one only when no free connection exists. So after mounting, the pool stays at one connection until demand grows, and each extra connection costs a full login on the request path. I want a method, `warm`, that the mount path calls once the session has opened. Under `mu_` it works out how many connections are missing: it takes `connections_.size()` plus `connecting_`, and counts them against `options_.connections`. The limit drops to 1 when `smb::Library::instance().concurrent()` is false. It returns early if `closed_` is set. It then starts one detached thread per missing connection. Each thread holds `shared_from_this()` and calls `run` with a trivial operation.

Each thread is new to the session, so its `run` makes a fresh connection while the session is below its limit, and then leaves it free. Failures are swallowed, because a later real call makes the connection again and reports the error. I also want to note in `connect` why the first request stays serialised: the library guesses a default login with getpwuid(), whose result is one buffer for the whole process. A test should check that the count after warming reaches the limit and never exceeds it, and that a closed session starts nothing.